The metafile converter hands WMF and EMF bytes to libwmf and the EMF library. We suspect these libraries can read past the end of a truncated or malformed file, and today nothing would notice such a read. We want the converter to stop visibly when that happens. The test helpers also need to build WMF and EMF files with chosen extra records, so tests can make these overruns happen on purpose.

Right now emfBytes writes a header, a fill record and a RECTANGLE, then EOF, and wmfBytes makes a fixed placeable WMF. A test cannot place an odd record near the end of the input, and that is where an overrun past the last byte would start. The converter side is changing so the input ends right before an unreadable guard page. That means wmfToSvg has to take a const reference and pass constData to wmf_mem_open with a const_cast. A detaching data() call would copy the bytes away from the guard page. To drive that from tests, I give emfBytes a lastRecords argument, defaulting to empty so existing callers keep working, and put it just before the EOF record.

I also add an emfRecord builder that writes type, size (8 plus four per word plus the tail length), the words, then the tail. I add wmfRecords, which writes count records of a given function with no parameters, each with a size of 3 words. Then wmfBytesWith splices these before the last 6 bytes of wmfBytes, which are the EOF record. It has to fix the header's size field at offset 6 of the header after the 22-byte placeable prefix, because libwmf probably trusts that length. Tests should check that a file whose final record claims more bytes than it holds gets an error or a dead process, and not a picture.